The main-dialog method test checks the method line's tooltip and accessible name, but nothing captures what the dialog actually looks like at that point. I want that test to also save a screenshot of the dialog, so the rendered state can be reviewed visually.

Right now the test RingsACallingAsTheCommandLineDoes fills in a method and checks that the QLineEdit at kMethodLine carries the tooltip "Plain Bob Minor: 3H, whole touch; even" and an accessible name equal to it. Then it queues LetItRun, clicks kGenerate and answers the file dialog. The text is verified, but a layout or rendering problem in the dialog would go unnoticed. The best moment to capture it is right after those checks and before Generate is clicked, because the method line is fully populated and no modal dialog is open yet.

I would call SaveScreenshot on d.dialog.Window() with the name "main-dialog-method" and wrap it in EXPECT_TRUE. If the capture fails, the test then reports it without aborting the remaining generation checks. The helper is probably declared in the shared toolkit test-support header, so I need to include it. I still need to check where that helper writes its files and how it behaves when the tests run headless.